In the cutting-sieve results grid, column widths are fixed values tuned for one font size. When the font is larger, headers such as "площ (ха)" get cut off. Each column should stay at least its usual width but grow enough to show its full header.

At the moment showResult in TFormSitoSechi fills the model and then sets each column to the fixed value from cuttingSieveColumnWidth(c), skipping columns where that value is zero. Those widths were picked for a particular font. With a larger font, the header text needs more room than the fixed width gives, so titles are truncated. I want each column to take the larger of the fixed width and the header's sectionSizeHint. That keeps the tuned look on normal fonts and only widens a column when its title needs it. I prefer this over calling resizeColumnsToContents because that would also measure every row and throw away the chosen widths. Columns whose width is zero keep the default handling, so they stay as they are.

The window test currently checks that column 1 is exactly 60 wide. That check fails as soon as the header hint is larger, so it has to be relaxed. The test should check that the width is at least 60 and at least the header's sectionSizeHint(1). Because the test needs QHeaderView for that, the include has to be added.